The zoom dialog's focus-order test checks raw `nextInFocusChain()` neighbours. Qt's focus chain can include widgets the Tab key skips, so the test can fail, or pass, for reasons unrelated to tab order. The test should check the control that Tab actually reaches next.

At present the ZoomTest layout test asserts that `ZoomFactorPercent->nextInFocusChain()` is `EnterButton` and that `EnterButton->nextInFocusChain()` is `ZoomCloseButton`. The focus chain is Qt's internal linked list. It can hold widgets whose focus policy does not include Qt::TabFocus, for example labels or intermediate containers. Those are never Tab stops, yet they can sit between two controls in the chain. So the assertions depend on chain details rather than on what a user pressing Tab sees.

I'll add a small helper next to `SettleBoxes` in the test utility header. It walks `nextInFocusChain()` until it finds a widget whose focus policy has the TabFocus bit. If it wraps back to the starting widget, it stops there and returns that widget, so a chain with no other tab stop cannot loop forever. This needs `<QWidget>` included.

The helper ignores visibility and enabled state. For hidden widgets that should probably be fine in these tests, but it is worth checking if a test ever relies on it. The ZoomTest expectations then change to call the helper, while still pinning the order field, Enter, Close.